On non-Windows systems, the single-instance guard keeps its lock file in the shared temporary directory and uses a stale-holder check. This lets one user's running copy stop another user from starting, and leaves the lock at the mercy of that check. Wanted: the guard applies per user session only, and a crashed or killed copy never blocks the next start.

Off Windows, the guard now holds a std::unique_ptr<QLockFile> on a file in the temporary directory. When it finds the file, it checks whether the recorded holder is still alive. Because the temporary directory is shared, every user on the machine meets the same file. A second user's start can be refused, or can fail outright when it cannot touch a file owned by someone else. Liveness checks on a PID are also a heuristic. So I am switching to flock on a file in the user's runtime directory, held through a plain int fd_. The kernel drops that lock when the process dies, which removes the stale-holder problem entirely. It also lets the header drop <memory> and the QLockFile forward declaration.

I am adding a static lockDirectory(). It returns $XDG_RUNTIME_DIR, or if that is unset, a per-user folder with mode 0700 in the temporary directory. It returns empty when neither is usable, and acquisition has to handle that case. release() must close fd_ and reset it to -1, and it must stay harmless when nothing is held. Tests should pin down three things: a second guard with the same name is refused while the first holds the lock; it succeeds after release(); and lockDirectory() honours XDG_RUNTIME_DIR. The header comment for Windows is updated to say the mutex name is session-local.